The meal balance window misaligns its table. Its tab stops are fixed distances, so a food name of about 20 characters pushes the values past their columns. The column headings are one hard-coded string spaced out by hand, so they sit over the wrong columns, worst of all in English and Spanish. The text is drawn in the grey of a disabled control, although it is only read-only. The window always opens at 300 × 350, whatever the language. Values should stay under their headings in every language, the text should be normal colour, and the window should open wide enough to show it.

The constructor of BilanRepas sets the frame to 300 × 350 right away. It gives m_headerLabel a literal French line padded with spaces ("Nom … Glucide Protides Lipides Qté"). It gives m_balanceText fixed tab stops at 300, 400, 500, 600 and 700 tenths of a millimetre, with wxSYS_COLOUR_GRAYTEXT as the text colour. None of this depends on the font, the screen or the language. A twenty-character name is wider than the first stop, so its tab jumps to the next stop and every value on that line shifts one column right. The heading label is a separate static text in its own font, so padding it with spaces can never follow the text control's columns. The grey colour makes read-only content look disabled.

The tab stops should come from measured text. I plan to compute them once in pixels with BalanceTabStopsFor, passing a TextWidth callback built from m_balanceText's GetTextExtent, and keep them in m_tabStops. The control still wants tenths of a millimetre, so I convert using wxGetDisplayPPI, falling back to 96 when it reports zero, and round with lround. Keeping pixels as the working unit lets the same stops drive the initial window size. I change the colour to wxSYS_COLOUR_WINDOWTEXT.

For the headings, I considered computing the spacing from m_tabStops alone. The toolkit converts millimetres with its own idea of the screen, though, so the real columns can land a few per cent off. Instead, AlignColumnHeadings reads the text's own header line, line 1. It splits that line on tabs and asks PositionToCoords where each field starts, then maps each point through screen coordinates into the label's client space. It then builds the heading by adding spaces, measured in the label's font, until each word reaches its column. Each target is clamped to the label width, and the string is capped at MaxHeadingLength (400) in case a font reports no widths. The label's initial text becomes BalanceColumnHeadingsKey, and the words come from BalanceColumnHeadings(), so relabelling follows the language.

The awkward case is timing. Until the toolkit has laid the control out at its new size, every field reports the same x. I treat that as "not placed yet": std::adjacent_find with not_equal_to finds no difference, and the function returns false. In OnPaint, whenever a layout or a relabel is pending, I reset m_headingAttemptsLeft to 10. Each paint then tries once, counts down on failure and calls Refresh(false) to get another paint. This bounds the retries instead of looping forever on a control that never lays out.

The first size moves to the end of the constructor, after the controls exist, so FirstSize can measure. It takes the sample texts of every language from BalanceSampleTextsInEveryLanguage. It finds the widest tabbed line, the widest sums or percents value, the widest basis text and the most lines. It adds slack for the toolkit's tab rounding and for the control's border, margins and scroll bar. It divides by the thousandths of the window that PlaceControls gives each control, keeps the 300 × 350 floor, and converts with ClientToWindowSize. The header needs the new members and private declarations, and the columns helpers live in a new balance header.

Tests should open a meal whose first food has a twenty-character name in French, English and Spanish. They should wait until m_headingAttemptsLeft is zero and no relabel is pending. Then every line's tab fields should start where the header line's do, the headings should sit over those starts to within a space, and the text colour should not be grey. The existing relabel test can no longer compare the header string exactly, since its spacing now varies, so it should compare the whitespace-separated words.